In the WAV decoding code, both `ConvertToMixFormat` and `DecodeWave` call the decoded file's audio description simply `spec`. That is easy to misread in a function whose whole job is to move between two formats: the source format read from the WAV file and the fixed mix format (`AUDIO_S16SYS`, `kMixChannels`, `kMixRate`). When reading the rate bounds or the `SDL_BuildAudioCVT` call, it is not obvious which side `spec` refers to. I want the name to say plainly that it is the format of the loaded wave. Behaviour must stay exactly the same.

Right now `DecodeWave` opens the bytes with `SDL_RWFromConstMem` and loads them with `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`. It then passes that, with the raw buffer and its length, to `ConvertToMixFormat`. That function works out bytes per frame from `spec.format` and `spec.channels`. It rejects a zero frame size and rates outside `kMinSoundRate`..`kMaxSoundRate`, and bounds the output frame count against `kMaxSoundSeconds * kMixRate`. It then builds an `SDL_AudioCVT` from `spec` to the mix format. Every use of `spec` means the source file's format, but the name alone does not say so. In SDL code "spec" more often means a device or desired spec, which here would be the mix target.

I will rename it to `waveFormat` in both places: the parameter of `ConvertToMixFormat` and the local in `DecodeWave`. That keeps the two consistent as the value passes from one to the other. I considered renaming only the parameter, since that is where the confusion with the mix constants lives. But leaving the local as `spec` would keep the ambiguity at the call site. I also considered splitting the struct into separate rate/channels/format arguments. That would change the function's signature for no gain, and `SDL_LoadWAV_RW` fills a whole `SDL_AudioSpec` anyway.

This is purely a rename, so there are no new edge cases. The zero-frame check, the rate bounds, the size bound and the empty-input early return all keep their exact conditions. I need to update every use in the function body, including the comparisons and the `SDL_BuildAudioCVT` arguments, so nothing still refers to the old name. `ConvertToMixFormat` probably has a declaration elsewhere, perhaps in a header for the `media_detail` namespace. Parameter names there do not have to match to compile, but I should check it and rename it too so the two read the same.

No new test is needed because behaviour does not change. The existing decoding tests should still pass unchanged, especially those covering rejected sample rates, oversized output and empty data. If any of those cases has no test yet, adding one would be worthwhile, but not as part of this rename.